Reading a timeline or list file chooses the rate behaviour through a flag stored on the list. Each read sets that flag and clears it afterwards, and format choice is spread across more than one module. I want one place that looks at an input, after any UTF-8 byte-order mark and any XML prolog (declaration, comments, a doctype with an internal subset), and picks FCPXML, xmeml, OTIO, ALE, EDL or a plain list. The caller's choice to keep the list's rate or take the input's own should travel with each read. Binary input should become a clear per-input error.

Today ELKInput_ReadBytes and ELKInput_ReadText set list->takesOwnRate from options->rate, call ELKTimeline_Read or ELKTimeline_ReadText, and reset the flag. The rate choice is state on the list that lives only for one call, and a reader deep inside has to look it up there. Format choice sits behind that timeline module, while the list module keeps its own table for EDL and plain lists. So two tables decide which reader gets a given text.

I want the dispatch in the input layer. A single table holds one row per format, each with a detect function and a read function, tried in order: FCPXML, xmeml, OTIO, ALE, EDL and then plain list, which accepts anything, so the search always ends. Every read takes an ELKRatePolicy_t argument, and the flag on the list goes away. The policy comes from options, with ELK_RATE_KEEP when there are no options. A static_assert checks that the table has ELK_FORMAT_COUNT - 1 rows, one for every format except NONE, so a new format can't be left out. I prefer this to growing the list module's table, because the XML, JSON and ALE readers work on the whole text, not line by line, and the list module shouldn't depend on them.

Detection first steps past a UTF-8 mark. For markup it then skips the prolog: blanks and line ends, then any `<?` or `<!` construct. Comments end at `-->`, anything else at `>`, and brackets are counted so that a doctype's internal subset can hold `>` without ending it. An unterminated construct takes the scan to the end, so no root matches and the text falls through to the later rows. rootIs needs the name to be followed by a blank, `>` or `/`, so `<fcpxmlfoo` isn't taken as FCPXML. OTIO must start with `{` and contain `"OTIO_SCHEMA"` somewhere. ALE and EDL detection see the text after the mark, and the EDL check still uses the list. The chosen reader gets the whole text with the mark still in place, so I should check that each reader copes with it.

Inputs that can't be read at all now go through ELKList_Refuse, which opens an input, records the error and closes it in one call. Text that decoding marks as binary is refused with ELK_FAULT_NOT_TEXT. A decode failure in ReadBytes is refused as ELK_FAULT_NO_MEMORY. A negative length, or a null pointer with a non-zero length, returns ELK_ERROR and records nothing. ReadBytes now just decodes and calls ReadText, so bytes and text take one path.

Other modules change with this. ELKList_Init drops takesOwnRate. ELKList_SetInputRate takes the policy. The list module's own format table goes. The fault enum gains the timeline faults, and kReasons gets a matching wording for each. The ALE, xmeml, FCPXML and OTIO readers need a read signature that takes the policy. The timeline module probably ends up with nothing left to do, and I need to check what else includes it.

Tests should cover:
- an FCPXML file that starts with a mark, an XML declaration, a comment, and a doctype whose internal subset contains `>`;
- a root such as `<xmemlx>`, which must not count as xmeml;
- an OTIO document, and JSON without the schema key, which should read as a plain list;
- empty input, which should also be a plain list;
- binary bytes, which give one NOT_TEXT error;
- the same input read with KEEP and with OWN, checking list->base and rateFrom;
- a negative length, which returns ELK_ERROR with no input added.